The project is moving its code out of the global namespace into nested namespaces: the delivery JSON-line types and parser go into velmora::delivery, and the text helpers go into velmora::store. The fuzz target that round-trips JSON lines still names JsonObject, JsonValue, JsonLineWriter, parseJsonLine and isValidUtf8 as if they were global, so it no longer builds. It needs to compile again against the namespaced code. Its checks must stay exactly as they are today, because it guards the parse/write round trip and the handling of UTF-8 text.

Today the fuzz entry point parses the input with parseJsonLine. If that succeeds, it rewrites the object through JsonLineWriter in a local rewrite helper. It parses that rewritten line again and aborts if the second parse fails or gives a different rewritten line. Separately, when isValidUtf8 accepts the raw bytes, it writes them under key "t", parses the result, and aborts unless text("t") returns the original bytes. All of these names are unqualified, and they now live in velmora::delivery and velmora::store, so every reference breaks.

Two fixes suggest themselves. I could wrap the file in a namespace, as the cli and contacts sources do. Or I could add using-declarations. But LLVMFuzzerTestOneInput is extern "C" and has to stay a global symbol the fuzzer driver can find. Since the rewrite helper already sits in an anonymous namespace, the plainest fix is to spell out velmora::delivery:: and velmora::store:: at each use. Only names and line breaks change. The switch over JsonValue::Kind keeps all four cases, with Null still writing nothing, and both abort conditions stay as they are.

There is no new behaviour to test. The point is that the fuzz target builds and links against the namespaced libraries. A short run over a seed corpus should confirm that the round-trip invariants still hold. I should also check whether any other fuzz or test sources still use the old global names.